Each call to SetHooks allocates a new hooks set, and once a later call replaces it, nothing refers to the earlier one. Leak checkers flag these as leaks. Every set must still stay alive for the whole process, but it should stay reachable and owned rather than orphaned.

Today SetHooks heap-allocates a copy of the Hooks and stores the raw pointer in g_hooks. When another call replaces it, the old pointer is simply overwritten. That is on purpose: the comment promises that a late reader on another thread never sees a freed set. The side effect is that every replaced set becomes unreachable memory, which leak tools report. Deleting the old set on replace would break that promise, so I keep every set but hold it in an owning container. Each set lives in a unique_ptr inside a vector, and g_hooks points at the newest entry. The vector can reallocate without harm, because it only moves the unique_ptrs and the Hooks objects never move.

I create the vector through a function-local static that is heap-allocated and never destroyed. That way no shutdown destructor frees sets while another thread might still read them, and the sets stay reachable through a live pointer. A mutex guards the push and the store, so concurrent SetHooks calls cannot corrupt the vector, and the published pointer is always the entry that call added. ClearHooks stays as it is and only nulls the pointer. A test should call SetHooks several times and confirm that a pointer taken from an earlier set still reads valid data after later calls, and that repeated calls from several threads do not crash.